When a confirmation prompt is answered from a pipe or file instead of typed at a terminal, nothing ends the prompt's line on stderr. The next output runs onto the same line as the question. The prompt should always finish its own line, however the answer arrives.

Confirm writes the question and " [y/N] " to io.Err, flushes, and reads a line from io.In. At a terminal, the typed answer and Enter echo back, so the question line is closed. When In is a pipe or file, nothing echoes. The question's line stays open, and whatever comes next on stderr joins it. The fix is to write a newline to Err after reading, but only when In is not a terminal. Otherwise an interactive run would show a blank line.

The step command already has an IsTerminal helper that checks a QTextStream's device with qobject_cast to QFile and calls isatty on its handle. Rather than write a second copy, I'll move it next to Confirm, declare it in the shared header, and have step use that one. In step it is used on Err and in Confirm on In, so the comment should now say it works for reading or writing a terminal. A stream without a QFile device, such as a string-backed stream in tests, counts as not a terminal, so it gets the newline. A test should feed In from a string and check that Err ends with the question, then the answer's newline, and that "y" and "yes" still agree.